All the catalogue read and write functions, the supply operations and the database opening and migrations currently share one `db` namespace, even though they already sit in separate areas such as core/catalogue and core/operations. When you read a call like `db::list_group_documents` or `db::get_group`, you cannot tell which layer it belongs to. Each area should have its own namespace that matches its folder, so callers say plainly what they depend on. Behaviour must not change at all. Every test, tool and export caller has to keep compiling and keep giving the same answers.

Right now this document-listing test file calls into the catalogue store through the `db` namespace. It uses `db::list_group_documents`, `db::group_documents_json`, `db::readable_group_document_ids`, `db::load_selected_documents` and `db::selected_document_groups`. The `by_records` helper builds the expected JSON from `db::list_group_documents` passed through `records::documents_to_json`. The tests then check that the streamed JSON, the listed ids, the readable ids and the chosen-document group reads all agree with reading the records whole. The problem is not in what these functions do. It is that one flat namespace hides the layering: supply code such as `create_supply_with_documents` and `merge_supplies` lives in the same namespace as the row-level reads it builds on.

The split I'm going with follows the folder layout. Store functions move to `catalogue`. Supply and document-move operations move to `operations`, and they refer to `catalogue::` and `project::` explicitly instead of relying on unqualified lookup. A `using namespace` in each caller would be less churn, but it brings back the same ambiguity the move is meant to remove. Namespace aliases would keep `db::` alive as a second name, so I'm not using those either. Qualifying every call site is more text, but every call then names its layer.

This file only needs its qualifiers updated. Every call here is to a store function, so each `db::` becomes `catalogue::`, and the test bodies, SQL fixtures, savepoint handling and expectations stay as they are. Other callers need the same treatment. That includes the export's `store_reads`, the damaged-database test, and the search benchmark, which uses `format_document_id`, `open_project_database`, `run_migrations`, `build_document_search` and `kDocumentColumns`. Comments that mention `db::` names, such as the benchmark's note about the listing, should be updated too so they don't point at names that no longer exist. I still need to check any remaining headers or callers for stray `db::` uses, so the build doesn't fail on a missed one.

Since the behaviour is meant to stay identical, these existing tests are the pin. `AnswersWhatTheRecordsAnswer` must still show the streamed JSON equal to the records' JSON and the readable ids equal to the listed ids. It must also show that `selected_document_groups` fails exactly when `load_selected_documents` fails, with the same error, including for an unknown id like DOC-000404. `EmptyAndUnknownGroupsAnswerAnEmptyList` must still give "[]" and no ids for both the emptied group and the unknown one. No new test is needed; compiling and passing unchanged is the evidence.